Interface files can only name the toolkit's built-in view classes, plus classes added through a separate factory hook on the loader. A custom view subclass, for example an ad view, cannot add keys of its own and cannot inherit the keys of the class it extends. Files should be able to create any registered view class by name. Each class should read its own keys on top of the ones it inherits, so custom views work in files just like toolkit views.

Right now the loader keeps its own map of class names to factories, fed by InterfaceLoader::registerClass. The loader itself knows each toolkit class's keys. A subclass made through a factory gets no loader-side key handling of its own, and unknown keys are errors, so it cannot take keys of its own. I want one source of truth instead: the shared ClassRegistry creates views by name. Each view class overrides applyInterfaceProperties, calling its superclass's version first. Label reads text, text color, font, alignment and number of lines. ImageView reads image. ScrollView reads contentSize. Toolbar reads items. ActivityIndicator reads style, hidesWhenStopped and animating. A subclass like SlotLabel then gets Label's keys for free and adds its own.

With that in place, registerClass and the Factory typedef go away from this header, along with the functional include. Any callers of registerClass need a look, because they must now register with the class registry instead. File names like "ActivityIndicator" still have to map to registered names like UIActivityIndicatorView. If the registry has been emptied, the toolkit classes must be registered again before the next file is read. Tests should pin all of this down: creation by name, superclass relations, and a custom class whose file uses its own key alongside inherited ones.